When XScreenSaver hosts the saver, its small settings-dialog preview window gets the full show, with sound and the text overlay. It should behave like the "/p" preview instead: no sound, no overlay, input ignored. A window covering a screen should still get the real show.

Today runEmbedded hands the parsed mode straight to makeShow. A Host mode started with "-root" and XSCREENSAVER_WINDOW therefore always runs the real show, whatever the host window's size. XScreenSaver uses that same path both for its full-screen saver window and for the small preview in its settings dialog. The only thing that tells them apart is the size of the window. I'll add a pure function, hostWindowIsPreview, that compares the host size against the screens' sizes. A host at least as large as some screen in both width and height is the real show; anything else is a preview. With no screens known, it falls back to the real show.

runEmbedded then measures the parent with x11WindowSize and collects screen sizes scaled by devicePixelRatio. If the result is a preview, it downgrades the mode to Preview. It does this only for Host without rootWindow. Keeping the rule in a pure function makes it easy to test. Table tests should pin down:
- exact equality counts as the real show;
- a host one pixel short in either dimension is a preview;
- the smaller of two monitors counts;
- a host wide enough for both screens but tall enough for neither is still a preview;
- an empty screen list gives the real show.

End-to-end tests should check the overlay and input handling in both kinds of host window.